The flash run tests include a sweep that programs and reads back a whole 128 KiB ROM for every row of the flash chip table. It is slow, and it mostly repeats what the per-family test already checks, which programs and verifies one chip of each family. It also pins details that only hold for particular rows. It is the only user of the simulator's part-facts header in this file. The wanted outcome is a leaner, faster suite that still guards each chip family's programming and verify behaviour.

Right now EveryRowFlashesAWholeRom walks every entry of FlashChipTable up to FlashChipCount. For each one it resets the run state and builds a rig. It sets the adapter device to 0x0C31 for row 0 and 0x0C35 otherwise, loads a 131072-byte image with a zero tail starting at 96 KiB, and runs FlashRun(0). It then checks the vendor text and compares the full ROM contents. It also expects one verify-progress event per byte. That adds up to a full program and verify cycle of 128 KiB per table row. It also hard-codes a special case: row 10 must report "Flash Id: 0x071F". The test breaks whenever the table is reordered or extended, even when behaviour is fine.

OneChipOfEveryFamilyIsProgrammedAndVerifiedWithItsZeroTail already covers the programming and verify path per family. It checks that programmed addresses are sorted and that the run ends in EventPassed with "Passed !\n". Per-row differences that matter are probably better held by smaller, targeted tests than by full-ROM sweeps. So I am dropping the sweep rather than shrinking the ROM size or sampling rows. A trimmed variant would still keep the brittle row-index assumptions.

The sweep is the only place here that calls sim::FindPart, so the sim/chips/part_facts.h include goes as well. The remaining tests should still build without it, but a compile check is worth doing. Helpers like ImageWithZeroTail, TextsOf and ValuesOf may still be used by other tests. I will leave them alone and check whether anything becomes unused afterwards.